The main window has a fixed size, so the picture slots and the output preview stay small even on large screens. Users want to resize or maximize the window and have the input slots grow with it, keeping their relative positions, with the pictures they already hold redrawn at the new size. Screen-reader users also get nothing useful from the picture areas today, because they have no spoken description. Each input slot should say which picture it is, for example "Picture 1 of 2", and what it holds. The output area should say the same for the result.

Right now `LayoutSlots` creates each slot's picture area at `SlotRect(argCount, slot).rect`, measured against the fixed drawn input area `kInputArea`. Nothing moves the slots after that, and the window style has no thick frame or maximize box. The output picture is cleared and refreshed but never described. Once the window can resize, the layout code will hand the input slots a new rectangle. They need a way to follow it, and every later `LayoutSlots` call (a script change, for instance) has to use the current rectangle, not the one the slots were drawn in.

I keep the latest rectangle in a function-local static, `InputArea()`, which starts at `kInputArea`. `LayoutSlots` maps each slot rect through `PlaceInInputArea` before it creates the control. A new `PlaceInputArea(window, area)` stores the rectangle and moves the existing slots. It doesn't take argCount. It counts the slot controls that exist by walking ids from slot 1 until `GetDlgItem` returns null, and stops at `kSlotCount`. That way it stays correct whatever the current script is. I could instead destroy the controls and rebuild them through `LayoutSlots`, but that would lose the loaded pictures. Moving them with `PlacePictureArea` keeps their state. After each move I redraw the slot. A filled slot gets `DrawPictureFitted` so the image fits the new size, and an empty slot gets its label back through `DrawSlotLabel`.

`PlaceInInputArea` scales edges, not sizes, and rounds each edge to the nearest pixel. Slots that touch or share a gap then keep doing so, without off-by-one seams. I use 64-bit intermediates to be safe against overflow.

For speech, every slot gets `SlotSpokenText` with an empty path when it is created, which reads "Picture N of M: empty". `FillSlot` updates it with the file name and pixel size. `LayoutSlots` resets the output to "Output: empty", and the run path sets it when a result appears. Tests should check that `PlaceInInputArea` returns the identity when `area` equals `kInputArea`, that it scales exactly at double size, and that adjacent rects stay adjacent after odd scaling. They should also check the exact spoken strings for the empty and filled cases.